When recording starts before the video stream's first RTCP sender report, the early pictures are dropped while the sound is written straight away, so recordings begin out of step. Sound arriving before that first report should wait with the pictures, so both are recorded together on the camera's synchronised time.

Today LiveVideoSink::handOn writes a picture to the recorder only once client_.video_.synchronised is set, which happens with the first sender report. Every audio path writes straight to MediaRecorder::writeAudio with no such check. Those paths are ClientSound::recordAudio, LiveAudioSink::onFrame and the decoded pieces in LiveAudioSink::record. So the head of a recording has sound with no pictures, on a clock the video has not been tied to yet. The video side is being reworked to hold pictures until the first report, with the RTP timestamp passed down. Audio has to go through the same hold, or it still runs ahead.

I am putting a SenderReportHold member on MediaClient and adding one entry point, recordSound. It offers the block to the hold and writes it at once when the hold declines it. Sending all three audio callers through this one place is better than adding a sync check at each of them. The callers run on different threads, so the hold probably needs its own locking. connectSteps has to clear the hold together with the stream receptions, so nothing held carries over into a new session. A test should check three things. Audio that arrives before the first report reaches the recorder only after it, in its original order. Audio after the report is written directly. Reconnecting throws away whatever is still held.